The curve painter's status messages are hard-coded Japanese strings glued together by concatenation. There are two of them: the variable-selection mismatch error and the "cannot scale the Nth graph" warning. They cannot be translated, and the fixed word order blocks other languages. Both should go through the project's translation mechanism with positional placeholders, so localized builds show proper text.

Right now CurvePainter::paint builds result.status by concatenating literal Japanese fragments with runtime values. One message takes the variable name and the space-separated list of addresses. The other takes std::to_string(k). Because the sentence is split around the values, a translator never sees a whole message and cannot reorder the parts. The project already has a translation helper in base/i18n.h. I'll use base::TrF with {0}/{1} placeholders, so each message is a single translatable template and the values are substituted at runtime. This is better than wrapping each fragment in its own translation call, which would keep Japanese word order baked in.

I need to include base/i18n.h. I should also check that TrF formats an int argument such as k, and a std::string such as name and addresses, the same way to_string and concatenation did. The Japanese output should stay identical, including the trailing space in addresses. A test should assert the exact status text in the untranslated locale for both paths. A catalog entry for the new keys probably needs adding elsewhere.